Finishing options such as shrink, grow, soften, despot, the clip points and despill can be given wrong today. Examples are negative or non-finite pixel counts, shrink and grow given together, a white clip that is not above black, or despill outside 0 to 2. Bad values should be refused up front as usage errors that name the option and its value. Several garbage or holdout shapes of one kind should also combine into one matte.

The header declares FinishOptions with Any(), the ShapeMattes coverage maps, RasterisePolygon and ParsePolygon, and FinishFrame, which runs the stages in place. Nothing in it checks option values before FinishFrame uses them. I want one Validate function that the command-line path and the tune session can both call before any frame or settings file is touched. It throws CliError with exit code 2 and a message that names the option and its value. FinishFrame can then trust its input and keep only its size check. The rules are these: shrink, grow, soften and despot must be finite and 0 or more, and shrink and grow must not both be above zero. Both clips must be finite, and white must be strictly above black, so equal values fail. Despill must lie in 0 to 2 inclusive, and the comparison should be written so that NaN fails too.

Several polygons or coverage files of one kind need to unite into one map. AddCoverage takes the larger value per pixel. When the map is still empty, it takes the coverage as it is. Sizes that differ throw std::invalid_argument, since that is a program fault rather than a usage error. Tests should check each Validate boundary (0, 2, equal clips, NaN) and the wording of its messages, and that AddCoverage takes the per-pixel maximum and starts correctly from an empty map.